The graph tests have no capture device that delivers an MPEG-2 transport stream, so the MPEG-2 fallback path is never exercised. We want a test camera of that kind, and a check that each source kind takes that fallback only when it is the MPEG-2 device.

The test cameras today are the DV file camcorder, a live camera that offers only 1280x720 BGR, and the built-in test camera. None of them produces compressed transport-stream output. The table-driven test EachSourceKindRecordsWhatTheGatePassedWithoutAGap checks kind, grabber size, frame width and pixel count per case, but it never looks at whether the graph fell back to MPEG-2 handling. I add an encoder-board device built from videotestsrc through avenc_mpeg2video and mpegtsmux, with caps video/mpegts,systemstream=true. To avoid a second near-copy of MakeLargeCamera, I turn that helper into a generic MakeBin that takes a pipeline description and a name.

In the test I assert that Mpeg2FallbackUsed is true exactly when c.device is kMpeg2Board. That pins down two things: the board forces the fallback, and the other devices never trip it by mistake. The board still probably needs its own entry in the case table, with a matching kind and grabber size. I also need to confirm that Mpeg2FallbackUsed is reset on each BuildCaptureGraph.